Today the only way to parse a number from text is lenient. It reads as much of a leading number as it can and gives 0.0 when nothing is there. Callers therefore cannot tell "0" from "abc", and cannot reject "12abc" or "1 2". We need a strict check that accepts text only when all of it is a single number, with optional blanks (spaces or tabs) around it, and otherwise reports that no number was given.

readNumber skips leading spaces and tabs and takes an optional sign, digits and an optional fraction. It accepts an exponent only when digits follow the 'e'. Overflow becomes infinity, and a very small result becomes 0.0. When it finds no digit it returns 0.0, and it silently ignores whatever follows the number. I want to keep that lenient behaviour, because existing callers depend on it. I also do not want a second parser that could drift from the first. So I will move the scanning into a file-local scanNumber. It returns the value, the index just after the last character it took, and whether it saw at least one digit. readNumber then becomes a thin wrapper around it. The new readWholeNumber returns std::optional<double>. It yields nullopt when no digit was found or when anything other than a space or tab follows the scanned end.

The edge cases fall out of the existing scan. "2e" stops before the 'e', so the trailing 'e' makes the strict form reject it, while "1e3" is accepted as 1000. Empty text, blanks alone and a lone "-" have no digits. The header needs a declaration and an include of <optional>, which I should check. The tests should pin down the accepted forms (leading and trailing blanks, tabs, a negative number, an exponent) and each rejection.